Hostile or odd input files can still make the decoder misbehave. A still picture, raw dump or text file is only turned away after FFmpeg has already probed it, and the dump path may not turn it away at all. Such files, and paths that are not regular files, should be refused outright for both opening and dumping.

Right now `VideoDecoder::openStream` calls `openLocalInput` and only afterwards checks `isPictureOrRawDemuxer` on the chosen demuxer name. By then the demuxer has already been probed and stream info probably read, and with image2-style demuxers that can mean touching files other than the one named. The annex-B dump most likely opens the file through `openLocalInput` without going through `openStream`, so it probably never applies the filter. A path that is not a regular file, such as a FIFO, could also stall the open.

I'll move the refusal into `openLocalInput`, so every caller gets it before any further reading. I'll check for a regular file there too, and update the header comment to say that it returns null for those cases. `openStream` then only needs a null check, and the local helper goes away. The tests should assert that opening fails, grabbing and retrieving give 0, dumping returns a negative value, and inotify reports no file opened except the named one. They should also confirm that a genuine decoy clip still opens.